The program-start benchmark opens the main window while the season environment's own data module stays open on the same database, so it still holds the database lock. The benchmark should be able to free that lock for the start and get the season's data module back afterwards, because it measures one program per database.

Today the Umgebung constructor builds the TDataModule1 inline, sets the global DataModule1, calls DataModuleCreate, sets AktIdent to 1 and sets class "N". Programmstart_Hauptfenster only reassigns DataModule1 to s.dm() at the end. The season's module never closes, so the started window shares the database with a second live module. I am pulling the opening steps into datenmodulOeffnen and adding a datenmodulSchliessen that resets m_dm. It clears the global DataModule1 only if it still points at this module, so it does not wipe a module the started program installed. The one-time class setting stays in the constructor, since settings probably persist and need not be repeated on each reopen.

The benchmark closes the module before the start and reopens it afterwards. The cell-leave benchmark needs a separate database connection for its floor write so the form does not treat it as someone else's change. A test should check that DataModule1 is valid and AktIdent is 1 after a reopen.